Today a learner partway through a vocabulary test or book test loses all their answers when they press Escape, Alt+Left, the Back key or the mouse's back button. The page is simply popped. Leaving a running test that already has answers should first ask the learner to confirm. The app's own page changes should not ask.

Navigator::back() checks canGoBack() and then calls pop(). A page can only be marked leavable or not; it has no way to decide at the moment of leaving, for example based on whether answers exist. I'll add a small abstract interface with a single mayLeave() method. Pages inherit it beside QWidget, and back() finds it with a dynamic_cast on the top page. pop() stays unconditional, because the app's own navigation shouldn't prompt. An interface fits better than a signal or a per-page callback in the hash, since the decision belongs to the page and is taken right when it's needed. VocabTestPage and TestPage will implement it. TestPage needs a flag so it stops asking once its final result has been shown.

mayLeave() may run a modal dialog, and that re-enters the event loop. During it, another back action can arrive, so I'll use an m_asking flag to refuse re-entrant asks. After the dialog returns, the page may have been deleted or replaced. I'll hold it in a QPointer and check that it's still currentPage() before popping. Tests should cover:
- a guarded page that refuses stays in place;
- a page that agrees gets popped;
- a second back action during the dialog does nothing;
- pop() never asks.